When a file is created or rewritten in create mode and its name is a symbolic link, today the link is followed. The bytes, and the truncation to empty, land on whatever file the link points to, possibly outside the intended folder. A link under the name should make the open fail instead.

In the TFileStream constructor, fmCreate opens with O_RDWR | O_CREAT | O_TRUNC and so follows a symlink in the last path component. Through that link, O_TRUNC empties the target before anything is written. fmCreateNew already adds O_NOFOLLOW, so the two create modes disagree. The fix is to add O_NOFOLLOW to fmCreate as well. A symlink at the name then makes open fail, probably with ELOOP, and the target stays untouched. I prefer this to an lstat before the open, because that leaves a gap between the check and the open. I also prefer it to unlinking the link first, which would quietly change what the caller's name refers to.

O_NOFOLLOW covers only the final component, so links in the directory part still resolve. An existing regular file is still truncated and rewritten as before. The regular-file check on the descriptor stays in place. The table layer's CreateFile gets the same treatment, plus O_NONBLOCK and an S_ISREG check. A test should place a symlink at the name, open it with fmCreate, expect failure and confirm the target's contents are unchanged. It should also confirm that plain creation and overwriting still work.